The MIDI input thread and the clock thread share state with the page loop, but that state is spread over several foreground structures: the playing flag and nearest division in the playback state, the raw input ring and clocks-after-start count in the MIDI control block, and the pattern length. The input thread also reads live user settings, such as the clock source and whether start/stop is received, directly. As a result it is hard to tell which fields cross threads and who may write them. All cross-thread state should sit in one place. The threads should see only settings the page loop has deliberately handed over.

Today the input callback decides whether a 0xF8 counts by looking at `ctx->play.playing` and `ctx->settings.clock_source`. It stamps bytes with `ctx->play.nearest_division` and pushes them into a ring that `raw_data_push`, `raw_data_pop` and `raw_data_waiting` reach through `ctx->mctrl`. The clock thread advances `play.nearest_division`, and the count of clocks after a received Start lives in `mctrl.clocks_after_start`. So the playback state and the MIDI control block each mix page-loop-only fields with fields the driver threads touch. Nothing in the types says which is which.

The need is a clear boundary. The fields written or read off the page loop are the playing flag, the nearest division, the pattern length the clock uses, the raw byte ring and the post-Start clock count. I want to gather them into one real-time block inside the context, `ctx->rt`. The clock engine should take that block by reference when it is constructed, so `ClockEngine` gets `ctx->rt` alongside its `ClockLinks` and no longer reaches into the whole context for these fields. The ring helpers should take the block instead of `mctrl`.

One alternative is to make the existing fields atomic where they sit. That keeps the scattering and still lets the input thread read `settings` while the user edits it. So I would rather have the page loop copy the few settings the input thread needs (clock source, receive start/stop) into the real-time block at each poll. `publish_input_settings(ctx, rt)` does that. The input thread then reads only what was published, never the live settings.

That copy creates an edge case tests must respect. A test that changes `settings.clock_source` or `mctrl.receive_start_stop` and then delivers bytes from the driver thread before any poll runs would have the thread act on stale values. So the test of clock counting per playing and clock-source case, and the test where a Start arrives on the external clock and later clocks advance, need to publish explicitly before delivering input, just as the page loop would. Tests that push bytes by hand with `raw_data_push` and then call `midi_input_poll` mostly go through the poll. Whether the poll itself publishes, and whether that test needs no explicit call, is worth checking in the poll code.

Everything that reads `play.playing`, `play.nearest_division` or `play.pattern_length`, or the ring through `mctrl`, has to move over. That covers transport start and stop, play-pattern-once, recording placement, the tick's skipped-division handling, and the real-clock fixtures. Fields that stay foreground-only, such as `play.division`, `play.off_due`, `play.play_pattern` and the display fields, keep their place. `mctrl.receive_start_stop`, `recording_enabled` and `input_ports` also stay, and `xevent_waiting` still takes `mctrl`.

The tests should pin down several behaviours under the new home. Clocks are never stored in the ring and count only while `rt.playing` is set with the external clock published; the counting case that plays with clock source 1 expects 3. A received Start followed by six clocks plays division 1. After the stop, `rt.clocks_after_start` is back to 0. A Start that starts nothing leaves no clocks for a later hand start. A full ring keeps `kRawRingSize - 1` bytes in order and counts the rest as dropped. A recorded note lands at the nearest division stamped on arrival, not the one current at poll time. The stall-skipping tick should leave `rt.nearest_division` at the division under way.